The listing options -gs, -gf, -gb and -GB print each file's size rounded down to whole 2048-byte sectors. A file with a partial last sector shows less than its real length, and one under a sector shows 0. Listed sizes should equal the file's exact recorded length, which is what extraction now writes.

The program's length rule is moving from whole sectors to exact length, so an extracted file now keeps the bytes of its partial last sector. The listing still reports the sector-rounded figure, so it disagrees with what lands on disk. In the test set, A.IFO shows 4096 where its length is 5000, and C.VOB shows 0 where its length is 1000. B.IFO is 6144, a whole number of sectors, and shows the same either way. The listing should take its size from the same rule extraction uses, probably through output_length, rather than keep a separate rounding of its own.

In ListFileInEveryFormatInTableOrder I expect 5000 and 1000 in the comma, line-per-field and space-separated forms alike. I add a comment saying the size is the file's length, the same figure extraction writes. The -gl row has no sizes and stays as it is. The test should pin down both edge cases: a partial last sector, and a file shorter than one sector, which used to show 0.